The fused run form of EnvelopeFollower currently rebuilds the attack and release coefficients of the peak detector and the ballistics as SIMD quads on every run. That is wasted work in a hot path. The coefficients should be prepared only when the times or the sample rate change. The existing test, which checks that runs match sample-by-sample processing, should also prove that runs pick up changed attack and release times and a changed rate, exactly as the per-sample path does.

Today LevelLanes takes the two BallisticsEnvelope objects and builds eight FloatQuad::first values from their getters on every run. StaggeredLevels then interleaves the detector's and the ballistics' low lanes into its own quads, also per run. Nothing is cached. I want updateAttackRelease, under DRIFT_OWL_SIMD_VECTOR, to build two sets once. The staggered set holds the detector in lane 0 and the ballistics in lane 1. The ballistics set holds the ballistics in lane 0. LevelLanes will then take these sets directly. followLane uses only lane 0, so I think the staggered set can stand in for the detector's quads. The "kept" helper zeroes lanes 2 and 3. The risk is stale coefficients: if some path changes the rate or a time without going through updateAttackRelease, runs and samples will diverge. I still need to check that prepare and both setters reach it.

That risk is what the test has to pin down. The run-vs-sample test currently runs the whole signal in runs and compares afterwards, so a mid-signal change is never exercised. I will cap run lengths at a schedule of change points. At 1500, both followers get new attack and release times (0.5 and 120). At 2800, both are re-prepared at twice followerRate and reconfigured. A final no-op entry at signal.size() ends the schedule. Each run is compared against per-sample output right away, before the next change is applied, so a stale cache shows up at the exact sample.